The condition in differenceFromRunner that compares a saved window row with a batch runner row does not match the project's formatter output. It should be rewrapped to the formatter's layout, with no change in meaning, so format checks stay clean.

In differenceFromRunner, each row after the header is split on ';' for the window file and on ',' for the runner output. The rows count as the same when both have five fields, fields 0, 1, 3 and 4 match, and the window's third field has a comma. That field, read as a decimal with the comma turned into a dot and truncated to int, must also equal the runner's integer. The logic is right, but the line breaks in the initialiser follow a different wrapping than the formatter now produces. Other files get the same kind of rewrap, so this is probably a project-wide formatting pass.

I put the whole expression on continuation lines under "const bool same =", with the four field checks kept together on the first line. I do not reorder or regroup any operand. Because && short-circuits, the w.size() and b.size() guards must stay ahead of the indexing, and they do. Behaviour is unchanged, so no new test is needed. The existing comparisons against the runner should still pass, and the formatter check should report nothing for this file.